When I trace a design from a photo or drawing, there is no way to show that picture faintly under the stitches, so I have to keep flipping to another program. There is also no way to see the list of undo steps and jump back several at once. I would like a View menu item and a toolbar button for a tracing picture, with adjustable opacity, remembered per design file in the settings and not in the file. I would also like a History panel that can be shown or hidden and that lets me go to any undo step.

At the moment, MainWindow::run sends each View command (status bar, grid lines, zoom, refresh) to a handler, and toolButtonTriggered maps toolbar keys that act like menu commands through its sameAsMenu table. Neither path has anything for a tracing picture or an undo history. refreshUndoItem updates the Undo and Redo captions and enabled states and checks for unsaved content, and that is all it does. The command enum, the command table and the toolbar button list also need the new ViewTracingPicture and ViewHistory entries, and the "TRACING" and "HISTORY" buttons need icon painters.

In this file I mostly wire things up. The constructor calls a new buildViewPanels after buildStatusBar. That function builds the history panel and the status-bar hints for the two commands, and shows the tracing picture of a design opened on the command line. run dispatches ViewTracingPicture to tracingPictureDialog and ViewHistory to toggleHistoryPanel. I add "TRACING" and "HISTORY" to sameAsMenu so the toolbar buttons behave exactly like the menu items, without a separate handler for each. refreshUndoItem is where every undo or redo change already shows up, so it also calls refreshHistoryPanel and the panel never drifts from the undo stack. The dialog, the per-file settings and goToHistoryStep (undo or redo until a given number of steps can be undone) go in a separate file.

Edge cases: a new design shows no tracing picture. After Save As, the picture has to be remembered under the new path. A panel that is hidden still needs to stay up to date. Tests should check that the Tracing Picture dialog's Help button and F1 open the guide at topic 160, and that the user guide has anchors for topics 160 and 170.